When I save a list as an Excel workbook, merge new info into a list, compare two lists, or let a run write its workbook, and the output file is still open in Excel, the command just fails with an error. I then have to close the file and start the whole command again, picking every file a second time. I'd like the window to tell me which file is held open and let me close it and retry, or cancel. This matters because people usually keep the last workbook open in Excel while they work.

Today these four paths go through the list-command helpers with just input and output paths. ConvertToWorkbookClicked, MergeNewInfoClicked and CompareListsClicked wrap the call in ShowListCommandSummary. WriteWorkbookAfterRun runs WriteListWorkbook through ListCommandSucceeded. The library replaces the target through ReplaceFile. When Excel holds the xlsx, the replacement fails and the failure surfaces as a plain error. Nothing gives the user a chance to release the file. WriteListWorkbook now accepts a HeldFileHandling, defaulted to empty, and passes it on to ReplaceFile. On the output held open it raises a NamedFileFailure. MergeListFiles and CompareListFiles probably take the same trailing argument, but I still need to check their signatures.

I'll give MainWindow one HeldFileQuestion() that builds the handling for list commands, and pass it as the last argument at all four sites. Asking once per call site with separate message boxes would spread the same dialog around. A single AskToCloseHeldFile, taking the failure and a note on what キャンセル does, can serve both this and the worker's TryAgainWhenHeldOpen override. The cancel note differs between a run and a standalone command, which is why it is a parameter. For a test hook, WindowServices gains putAsideInPlace, defaulting to PutAsideInPlace, so a test can make the target look held without a real Excel. Whether HeldFileQuestion itself routes through that hook still needs a look.

Edge cases: the user may retry while the file is still open, so the question has to come back each time. Cancel must end the command with the existing error path and no partial output. In WriteWorkbookAfterRun, a cancel should leave the status restored and return nullopt as it does now. Tests should pin down a few things: retry after "closing" succeeds and writes the file, and cancel reports failure with the target untouched. The dialog should name the held file.